When a move wins the war, the result is written to file only after the victory tale has played, with its music and key pauses. If the session drops or the caller hangs up during that tale, the win, scores and records can be lost. The outcome should reach the file the moment the game is decided, before any pause that shows it.

Right now CheckResults tests for a fallen kastle, or a fallen army while this side still has soldiers, and only on a match runs the tale. Saving happens much later, after the whole announcement. I want the winning move settled before TellKastleFallen or TellArmyFallen starts its music and pause. So I'm splitting the test into a const Defeats that can be reused, and calling SettleMove(this) as soon as Defeats holds. SoldierAttack needs Defeats too: it has its own "Press any Key" pause and has to settle before it.

The condition stays the same, including the "at or below zero" rule for damaged files where the counters are negative. The kastle test still comes first, so a side with no soldiers and no kastle is told about the kastle. A settle call that happens with no winner, such as a blocked assassin, has to record nothing. I should test that a win is on file before the first key prompt, and that settling twice in one move does not write the result twice.